When a share listing has two different files that end up under the same local name, organizing keeps one and silently drops the other. This happens when the paths are identical, or when the names only match after being made safe for disk. The user never learns that a file went missing. The status should name these lost files. The same file listed twice is not a loss and should not be reported.

Today OrganizeEntries dedups by entry.path using a plain set of seen paths, so any later entry at an already seen path is dropped. It makes no difference whether the entry is the same file listed again or a different one. A second collision happens later. After a name is sanitized, for example "x\y.txt" becoming "x_y.txt", two distinct entries map to the same target, and the later write probably overwrites or replaces the earlier link. In both cases nothing reaches OrganizeResult. My plan is to turn the seen-paths set into a map from path to fs_id. A repeat with the same fs_id is skipped quietly. A repeat with a different fs_id goes into a new sameName list, named by LocalFolderPart plus server_filename. In the write loop I also track the safe relative paths already placed and record a later duplicate instead of writing it. StatusText then appends a count and the first few names, following the pattern used for failedWrites, including the kNamedFailures cap and the trailing "等".

The test should cover both collision kinds alongside a genuine duplicate. It should pin the sameName contents and order and the exact status string. It should also check that "taken" counts the three distinct paths. Finally, it should confirm that the first entry's link survives for both names.